The cue picture track that goes into the burn is always written as RGBA, even when every subtitle picture in it is plain gray text on a dark box and is itself stored as gray with alpha. That doubles the bytes the track writes and inflates, and FFmpeg spends about twice as long converting it for the overlay. When every picture in a track is gray, the track should be stored gray as well. A single coloured picture should still make the whole track RGBA, and the gray pictures in that track must keep their exact pixels.

Today `placedOverlays` records each picture's rectangle, its in-memory PNG or its path, and nothing about its pixel format. `build` then always opens an RGBA `ApngWriter`. In `addSpan`, when exactly one picture is showing, the writer already has a frame and the band contains the picture, the code asks `storedRgbaPixels` for the picture's raw rows and copies them straight in as a frame if the size matches. Pictures from `encodePng` can now be gray with alpha, so an RGBA-only track wastes that saving, and the stored-rows shortcut has to check the channel layout before it copies anything.

I'll add a `gray` flag to `Placed` and read it from the PNG header. The file starts with the 8-byte signature, then the IHDR chunk. In the first 26 bytes, "IHDR" sits at offset 12, the bit depth at byte 24 and the colour type at byte 25. A picture counts as gray when those 26 bytes are all present, the signature and IHDR match, the depth is 8 and the colour type is 4. For an overlay without in-memory bytes I read just those 26 bytes from `imagePath`. Decoding each picture and checking its pixels would also work, but it costs a full decode per cue only to learn what the header already states. Anything that is not exactly 8-bit gray with alpha counts as not gray, which is the cautious default.

`build` picks grayAlpha only when every placed picture is gray, and RGBA otherwise. Frames painted from gray pictures stay gray, so a gray track can hold them. In `addSpan` I switch to `storedPixels` and take the shortcut only when the stored channel count equals `writer.channels()`. In a mixed track a gray picture's rows can't be copied into an RGBA frame, so it falls back to the normal path. If nothing is placed, `all_of` returns true, but the builder probably stops earlier in that case; I should check.

A test should build a track from gray pictures only and check that the APNG's IHDR has colour type 4. It should then add one coloured picture, check that the track becomes colour type 6, and check that the decoded gray cues keep their pixel values.